The C++ test sources are formatted inconsistently. Trailing comments sit one space after code in some places, some braces are on the same line, and some long calls are wrapped by hand. Bring these files in line with the project's formatter style so the formatter reports nothing to change and later reviews show only real edits. Test behaviour must stay the same.

The allocation and freed-memory test file has several spots that drift from the formatter's output. The namespace-closing comments and the trailing comment on the `at` field each have a single space before `//`, where the style wants two. The `EXPECT_EQ` that checks the payload of the open result against the plaintext is split over two lines even though it fits within the column limit. Other test files drift in the same ways: conformance tests have one-space comments and hand-wrapped `EXPECT_EQ` calls, message-list tests put function braces on the same line, and relay-client tests have overlong lines. So this is a whole-tree reformat, not a fix for one file.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. I must change only whitespace and line breaks. No tokens, expressions or test names may change, so there is nothing new for a test to pin down. The checks are that the suites still build and pass unchanged, and that a second formatter pass produces no further changes.